The test checking that a reader over its rate limit is refused, whatever address its headers claim, is flaky on slow runs, especially under the sanitizers. The token bucket keeps refilling while the forged-header requests go out, so one of them can legitimately be served, and the test fails on that. The test should tolerate what honest refilling allows while still catching a board that treats a claimed address as a separate client.

Right now the test drains the reader's bucket with plain GETs to /api/tables/score. It then sends one request per forged header (X-Real-IP, Forwarded, REMOTE_ADDR and the rest) and expects every one to get 429. That assumes no tokens come back between requests. The bucket refills at the read rate, which the comment I'm adding puts at 20 reads a second, ten times the default submission rate. So a slow sanitizer build can easily earn a token back partway through and get a 200. That is correct limiting, not a bug, but the test reports it as one.

Rather than loosening the check to "mostly 429", I'll tie it to elapsed time. I send the forged set for 20 rounds, timing them with steady_clock. I count how many were sent and how many came back 200. The check is that the served count is at most seconds times READ_RATE plus one, where the extra one covers a token partly refilled at the start. If a forged header counted as a new client, each claimed address would get its own full burst, and far more requests would pass than the refill alone allows. Repeating the rounds makes that gap large enough to see even on a slow machine. The failure message gives served, sent and seconds so it can be diagnosed. I keep the ASSERT that each request gets a response, and the log check for the refused 127.0.0.1 line. READ_RATE needs to match the server's real read rate, so I need to confirm that figure in the board's configuration.